The lopsided-cavity test's plain transcription of the north-arm run no longer matches the model. The model now keeps locking every fourth pass until each lock has settled within a tolerance scaled to its linewidth, with the run unable to end before that. It also sets the recycling lock against the recycled field the returned field went round from, not the injection. The transcription still follows the old fixed schedule and stops as soon as the errors are small. It should follow the new behaviour, so the free and locked north runs still agree bit for bit with the model.

The transcription in `north` alternates passes while a lock is on and `recerr` exceeds `full_scheme`. On every fourth pass up to 400 it turns kernel 1 through `tunecav_wav` and kernel 6 by half the argument of `hprod(eret, etr)`. It breaks once `recerr < eps_rec` and `armerr < eps_cav`. The comment says it stops short of the lock averaging. The model no longer averages at pass 401. It steps the locks until they settle, and it reads the recycling signal against `erecold` instead of `etr`. So the transcription now turns kernel 6 by a different amount and stops at a different pass, and the comparison with the model would fail.

I add a `frozen` flag that starts true when neither lock is on, so the free run behaves exactly as before. Alternation continues while `recerr > full_scheme` or the locks are not frozen. At each lock step I first compute the round-trip product of each lock. For the arm that is `hprod(rt(earm), earm)`, read before `tunecav_wav`. For recycling it is `hprod(eret, erecold)`. From each product I take the phase, `abs(arg(h))`, which the step removes, and the loop gain `|h| / power(field)`. The tolerances follow the model's rule. The recycling tolerance is 1e-3 times (1 − grec). With recycling on, the arm tolerance also scales with (1 − grec) and is halved. The locks freeze only when both phases are within tolerance and both errors are already under `eps_rec` and `eps_cav`. The step no longer depends on `it <= 400`, and the break also requires `frozen`.

I could keep the old schedule and just swap `etr` for `erecold`. The model no longer stops at 400 or averages, though, so the pass counts would drift apart. The fixed-point argument in the model's comment explains why `erecold` is the right reference: at the fixed point both give the same lock point, but the new signal does not magnify the round-trip error, so a step does not overshoot. I compute the gains inline from `rt` and `hilbert::power`. There is a `tunecav_gain` accessor, but an independent computation makes a better check on the model.

Edge cases: with only one lock on, the other lock's phase stays 0, so its test passes trivially, and a zero gain leaves the recycling tolerance at 1e-3 and the arm tolerance at 1e-3 (1 − grec) / 2. `frozen` changes only at a lock step, so the locked run always ends on or after an even pass that is a multiple of four. The 400-pass guard with `ADD_FAILURE` stays, now without its mention of averaging. It probably still bounds the locked run, but I need to check that the model settles before then. The test header comment should say the lock steps run "until settled".

The test should still require bit-for-bit agreement of the fields and turned kernels, for both the free and locked north arm. In practice that pins down the freeze pass and the exact kernel-6 correction.